The assess command only checks the slice of a universal binary that the current machine would run. A binary can pass here while another slice is unsigned or broken, unlike Gatekeeper. Every slice needs checking, so the verdict doesn't depend on which machine runs the tool.

Today assessCode in this command loads one CodeObject through loadCodeObject with hostCpuType(). That picks the slice matching the build's CPU, or the first slice otherwise, and only that slice is assessed. On an x86_64 machine a universal binary with a bad arm64 signature passes, and on arm64 the reverse can happen. Gatekeeper looks at every slice, so the host is no guide. The fix is to load all slices through loadEverySlice and hand the vector to assessCode, which now takes a std::vector<CodeObject>. I considered looping over loadCodeObject per architecture, but that reopens the file each time and scatters the error handling.

hostCpuType is going away, so display moves to an optional Architecture, and the test helpers switch too. The NotMachO rejection text stays the same. Tests should cover a fat binary with one slice broken or unsigned, which must be rejected whatever the host is. A thin binary should still assess as before.